WAVload's header comment does not say what becomes of the edit buffer's used length after a load, or what happens when a WAVE file is too long to fit at Ferste. Callers need to know both: whether the used length ends with the samples, and whether a cut file is reported or silently truncated.

The comment on WAVload now covers opening failures, which return 0 with nothing changed, and files it cannot take, which return 1 after an error message with nothing changed. It says nothing about the used length after a load or about a data chunk that runs past the end of the edit buffer. I want the contract to say that the used length ends with the data chunk's samples. A file cut at the buffer's end should load what fits, give an error message, and return 1. That matches what VOCload's comment is gaining alongside, so both loaders behave alike on a cut file.

The implementation probably has to be checked or adjusted so it really sets the used length from the converted sample count, not from the byte count of a 16/24/32-bit chunk. It also needs to report truncation rather than clip silently. Tests should pin down three things: the used length after loading, for example, a 16-bit stereo file; a truncated load that returns 1 with the fitting part present; and unchanged contents on the existing reject paths.